In this file, the mixed-precision arithmetic in PlainPlace and PlainStep depends on implicit promotion of double operands to long double. Some operands are widened explicitly and others are not, so the intended extended-precision evaluation is hard to see and easy to break by accident. Every operand should be visibly widened before it is combined, matching the convention the rest of the code base is adopting, with results unchanged.

PlainPlace computes the trail point as static_cast<long double>(C.X) + X, and C.Y + Y - Rise in the same way. The sum is carried out in long double only because the left operand is cast and X and Y are promoted implicitly. PlainStep's shrink factor multiplies a cast F by W.Shrink and relies on the same promotion. The values are already correct. The problem is readability and fragility: if the cast on the first operand is dropped, the evaluation quietly falls back to double. Other files are making the same move toward explicitly widening every operand, where they use an Extended(...) wrapper.

I will cast X, Y and W.Shrink to long double explicitly. Rise is already long double. The outer static_cast<double> narrowing stays where it is, and so does the order of additions, (C + X) then - Rise. Both matter for matching results bit for bit. A test should check that the trail positions and shrunk particle lengths are identical before and after the change for fixed inputs.